The execs now write a record of every run into a run database, but the scenario harness never checks it. A seed can stop runs and read the final DACQ_Stats counters, and nothing notices if the run's record is missing, is never marked stopped, or keeps counters different from the ones the node published. The scenario nodes also have no database of their own, so parallel seeds could share one. Each scenario node should get a private run database. Each seed should also fail unless every run it stopped has a stopped row holding exactly the counters read after that stop.

Today make_node sets up a private directory per scenario and exports VXDAQ_LOGGER and VXDAQ_SIM, and nothing else for run records. The exec writes its row wherever VXDAQ_RUNDB points, so a scenario node has no database of its own. I'll export VXDAQ_RUNDB as runs.sqlite inside that directory, the same way the fuzz kit and test kit are getting theirs, so parallel seeds stay isolated. take_counters already reads DACQ_Stats after a stop to add up shipped blocks, transfer errors and losses. That is the natural point to snapshot all RUNDB_STATS counters together with DACQ_RunNumber and keep them in recorded_. I cast each one to unsigned before widening to long long, so a counter that wrapped past INT_MAX compares the same way the record stores it. The check itself has to run after check(totals) in run().

The exec writes the row shortly after the stop answers, not synchronously, so reading it once would be flaky. check_run_records polls for up to 10 s for each recorded run, sleeping 5 ms between tries. Each try opens the database read-only with a 1000 ms busy timeout, calls rundb_get, and closes again, so I never hold a connection across the exec's writes. It stops polling once the row exists and its end_state is RUNDB_STOPPED. On timeout the failure names the run, the path, and either the state found or the database error, which is what I'd want when diagnosing a seed.

Then I parse stats_json with rundb_stats and compare every index against the snapshot. A short array counts as -1 for the missing slots, so truncation fails loudly instead of reading out of range. I compare all counters rather than only the ones take_counters sums, because the record claims to keep them all.

Other tests notice the new file. The cleanup test that lists what remains in the node directory must now expect runs.sqlite. The testkit header comment should mention VXDAQ_RUNDB. The pinned behaviour is simple: every stopped run has a stopped row whose counters equal what the node published after the stop.